Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order; for example, `platform/text/fonts.h` sits before `platform/render/graphics.h`, and `presentation/graphic_cache.h` comes after `text_codes.h`. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This makes diffs noisy and leaves the formatter check unhappy. The files should be brought back in line with the configured style. Nothing may change in behaviour, and in particular every translatable message must still match its catalogue entry exactly.

In the text layout file the include list is almost sorted, but three headers are out of place. `data/game_data/game_basic_data.h` comes before `data/files/path_utils.h`, `platform/text/fonts.h` comes before `platform/render/graphics.h`, and `presentation/graphic_cache.h` trails `presentation/text_codes.h`. Further down, several statements exceed the line limit. These are the return expression in `TextPass::GlyphOnScreen`, the `readingWidth` initialiser in `LayOutRuby`, the per-character width `w` in the ruby loop, and the `ReportError` call in `LayOutGlyph` that carries the long "cannot cache this character" message. The related files show the same two problems. They have unsorted includes, and they also have statements that the formatter would now join back onto one line, such as `RowLimit` and `MapThisCommonEvent`. So the cause is plain drift from the formatter configuration, not hand-chosen wrapping.

I am treating this purely as a formatter pass across the affected files, not as hand edits. Running the configured formatter gives consistent results in both directions: it breaks overlong lines and it joins lines that fit. Fixing only the long lines by hand would leave the other files out of step, and they would fail the next format check anyway. Include sorting goes by full path, which is why `data/files/...` now precedes `data/game_data/...`.

The one place where formatting can touch semantics is the message literal in `LayOutGlyph`. `GetMessageText` probably looks messages up by their source text, so the key has to stay byte-for-byte identical. I am splitting it into two adjacent string literals, which the compiler concatenates. The first part ends with the trailing ASCII space after "ください", and the second part starts with "=>" followed by the full-width space and "文字「%s」". The joined result is therefore unchanged. I need to check that no whitespace is lost or added at the split point. The other files only wrap around their message literals without splitting them, for example the self-variable error in `SetNumberOfAnyRange` and the debug overlay heading, so those keys are untouched.

Reordering includes carries a small risk. If any header is not self-contained, it may have compiled only because a sibling header happened to come first. After sorting, every touched file needs a full build to confirm that. If a failure shows up, the correct fix is to add the missing include to the offending header, not to restore the old order.

Behaviour should not change at all. In `GlyphOnScreen` the four conjuncts keep their order and operands, and the `std::max(0, ...)` width calls are only rewrapped. A useful check is that the compiled objects are equivalent, or at least that the full test suite still passes. A test worth pinning down looks up the split "cannot cache" message and confirms it still resolves to its catalogue translation rather than falling back. Finally, running the formatter check again over the tree should report no further changes.